Settings files written by older versions store some lists as single comma-separated strings, and current code expects arrays. Opening such a folder should bring its settings file up to date in place, so that old settings keep working without manual edits.

Older settings files hold the simple-mode file types, preprocessor locations and ignored directories as comma-separated text, and the same goes for the ignore-URLs entry inside the HTML conversion group. Current readers probably expect arrays. I'm declaring a static Utilities::fixTheConfig(folder) in the header, in its own settings-file section, with the body in a separate source file. Keys are matched ignoring case, because old files may spell them differently. I also strip stray case-variants, so a later migration does not find them and rewrite the file every time.

Edge cases are documented on the declaration. A missing or empty file is a no-op. Unparseable JSON only logs "problem with vantrel.json: <reason>", with the excerpt trimmed from the parser message. A non-object file is left alone. The rewrite happens atomically, under the shared rewrite lock, and only when something changed. Tests should cover each string-to-array conversion, the case-insensitive keys, and that an already-migrated file is not rewritten.